The Windows comment in ScriptedMessages::forwarded claims that the Explorer a test starts keeps the test's output open. That claim is not established and misleads anyone reading it. The comment should give only the reason that holds: a window opens, and the Explorer processes it starts outlive the test.

On Windows, forwarded passes a path on only when forward_desktop is set and the target does not exist. The error_code overload of std::filesystem::exists is used, so a failed check does not throw. The comment explains why. The shell opens Explorer or the file's program, and a test cannot swap in an opener that does nothing. It also says the leftover Explorer holds the test's output open. That last part is a guess presented as fact. The related test comment about lock files likewise drops "older Windows" and keeps only Wine. So I am trimming both to what we actually know.

The code stays as it is. Only the rationale changes: a visible window, and Explorer processes that outlive the test. Non-existent targets still reach the core, so its real check and message keep being exercised. This is a comment-only change, so there is no behaviour to test. The existing tests that rely on missing targets being forwarded should keep passing.